The importer keeps its shared run state in loose globals: the current settings, the action status (held as the bare strings "OK" and "Just_Saved"), the output file name, and the transfer counters. Any code can change them, and each test has to reset them by hand. A typo in a status string compiles and simply never matches. I want this state owned in one place, handed explicitly to the menus and loaders that use it, and the status limited to a closed set of values. The configuration menu tests should keep checking exactly the same behaviour against that arrangement.

Today the configuration menu tests write straight into the global `settings` and compare the global `actionStatus` against "OK" or "Just_Saved". They call `ConfigMenu()`, `MainMenuPass()` and `LoadSettings()` with no arguments, because those functions reach the same globals. The production side is moving these values into one state object inside the `pelk` namespace and passing it by reference. The transfer code already shows this: `AskForName`, `ReceiveImage` and `Transfer` take the state, and `expectedSize` and `bytesReceived` become members of it. With that move the globals disappear, so this test file no longer compiles until it follows.

The fix for the tests is mechanical but it touches every case. Each read or write of `settings` becomes `state.settings`. Each status check becomes a comparison with `pelk::ActionStatus::OK` or `pelk::ActionStatus::Just_Saved` instead of a string, so a misspelt status now fails to compile instead of quietly never matching. Every entry point gets `state` passed in: `ConfigMenu(state)`, `MainMenuPass(state)` and `LoadSettings(state)`. I would expect the `state` object to live on the `ConfigMenuTest` fixture, so that each test starts from a fresh one. That header, and the `RunMenu` helper that probably forwards the fixture's state to the menu, still need a look.

I am adding `using namespace pelk;` at the top instead of qualifying every name, the same way the shell and size-entry tests do. That keeps `Settings`, `SettingsWith`, `ExpectedSizeFor`, `SpeedIndexFor`, `ReadConfigData` and `ConfigFileText` readable. I still spell out `pelk::ActionStatus::` in full so the status checks stand out. The test also needs the header for the transfer progress code. `ExpectedSizeFor` is probably declared there now, since the transfer code includes it while dropping the settings header.

A few cases need care. `RandomKeysKeepTheSettingsConsistent` used to reset two globals at the top of each of its 300 runs. It now resets `state.settings` and `state.actionStatus` instead, or leftovers from one run would leak into the next. Its `OnRead` callback captures by reference and checks whether the status is `Just_Saved` while the file exists. It must read the same `state` that `ConfigMenu(state)` is changing, not a copy. `LeavingAndEnteringAgainShowsTheKEntry` runs two main-menu passes and expects the status to stay `Just_Saved` after the first pass. Both passes therefore have to share one state. `ChangeWithoutKLastsOnlyForTheRun` reloads from disk into the same object and expects the on-disk values back, which shows that unsaved changes live only in memory.

Beyond this file, the size-entry tests and the shell tests need the same conversion. The shell test checks that a main menu pass resets `state.actionStatus` to OK and clears `state.outputFileName`. Its lambdas change from `[]` to `[&]` so they can reach the state.

Every assertion should otherwise stay the same. That covers the screens row by row, the saved file text "1\r\n38400\r\n4321\r\n913", exit code 5 when the configuration file cannot be written, and the round trip through `ReadConfigData`. That way the tests show the refactor changed who owns the state and not what the program does.